The property sheet misbehaves when it edits several switch controls at once. Each page shows only the first control's values, so a caption, shape or switch state that the controls do not share looks shared, and the user cannot tell. Fields that differ should appear blank or unselected, and the switch check box should appear undecided. Applying one edited field must leave the controls' other differing values alone. The control should also report its own class, user type name, misc status and property page list, matching its registration, so the sheet can be built from the control itself.

Today PageExchange::ReadProperty asks only the first object in the page's list for a property, converts it to the requested type and returns a bool. ListIndex, Text and Check fill their field from that single reading. A page opened on two tumblers therefore shows the first one's shape, caption and value as if both had them. Writing goes through Queue, and TrackUserChanges already records which items the user touched, so the harm is mainly in what is displayed. A check box, though, is only ever set on or off here, so there is no honest way to show a split.

The fix is for the reading to visit every object and say one of three things: there is a common value, the values differ, or nothing could be read. I will make ReadProperty return that three-way result instead of a bool. Then Same fills the field as before, and Differ clears it: the list index becomes -1, the text becomes empty, and the check box becomes tristate and PartiallyChecked. Failure leaves the field untouched, as it is now. Comparing after ChangeType matters. Two booleans stored as 2 and -1 are the same choice once each is converted to Bool, and the test sets exactly those values. The colour page's system-colour combo probably goes through the same reading, so differing BackColors should leave it at -1 while matching ForeColors select index 15. That path still needs a look to confirm it uses the common reading.

The check box needs care in both directions. When saving, isChecked() would count the partial state as checked. I will test checkState() == Qt::Checked instead. An undecided box is also left alone unless the user clicks it, because the change tracking only queues items that were marked. On the first click I will turn tristate off in the clicked handler. A further click then goes from on to off, never back to undecided. Doing this in TrackUserChanges keeps it with the marking, so every page gets it.

Separately, the sheet is built from object_.factory->PropertyPages(). The control itself should answer for its class. CTumblerCtrl gains GetClassId, GetPropertyPages (its own page, then the stock colour and font pages), GetMiscStatus, and a user type name passed into its constructor. The test fixture will then build the sheet from control_->GetPropertyPages(), which needs the stock page ids header. The factory probably has to pass the registered type name when it creates the control, and that path still needs checking.

The tests should pin several things down. The control reports kClsidTumbler, the three page ids in order, "Quill Switch Control" and 0x20191, and the registry entry for its class agrees on type name and misc status. Each sheet page reports the class id it was made from. With two controls that differ in shape and caption but share alignment and a true value, the shape combo shows -1, the caption is empty, the alignment shows its shared text and the box is checked. Applying after picking a new alignment changes alignment on both and leaves each control's shape and caption as they were. Text typed into the blank caption then reaches both.

For the undecided box, applying another change must leave each control's value as it was. Two clicks must end Unchecked and then write false to both. Each test resets the page to the single access object afterward, so the local second control does not outlive its use.